A job whose settings force a hardware backend the machine cannot run fails as soon as it starts. Those jobs should fall back to software encoding and still complete. The user should hear with the job's completion that its conversion differed from the preset, not only find it in a log.

At present `convert` builds the preset with `model::effective_preset` from the snapshot, the software-only override and `forced_hw_backend`, and passes it straight on. An unavailable forced backend therefore fails the job when it starts. I want to pass that preset through a runnable-here check that switches to software and gives back a fallback message. I log the message, and I also carry it out of `convert` as a `notice` on `Conversion`. Adding that field in second position means the cancelled return has to supply `{}` before `superseded`. The duration also moves after the preset is known, because it now comes from `ffmpeg::output_seconds(video, preset)`.

The notice has to reach the completion event, so `finish_job` gains an optional `notice` parameter. It defaults to `std::nullopt`, so existing callers on cancel and failure paths probably stay unchanged. The notice is only meaningful for a completed job. A test should check that a forced but unavailable backend completes in software and that its completion event carries the notice.